The archive fuzz target's round-trip check no longer matches how curves are stored. Curves are now kept under their slot with exactly the words they have, and a row whose curve length is 0 is allowed to carry no curve. The harness still only asks whether a row's slot has words at all. It never checks that the stored curve has the length the row declares, or that the store holds nothing beyond the file's curves. It also compares only the table cells after writing and reading back, so curve words could change silently. The fuzzer should catch all of these.

Today RequireOwnSlots skips any row whose curve-length cell does not parse. For every other row it demands a slot that is distinct from the others and for which curves.Words returns non-null. That rule is now wrong for a length of 0: such a row may name any slot cell, for example "none", and the store keeps nothing for it. A non-null check also says nothing about size, because the store now keeps each curve at its own word count rather than in a fixed 32768-word slot. After the round trip, LLVMFuzzerTestOneInput compares only DataCells, so a writer or reader that mangled curve words would pass.

I'm tightening the invariant in three ways. A row with a positive length must name a slot of its own where curves.Has is true, and WordCount must equal the declared length. The total across rows is summed so that CurveCount equals the number of distinct slots and TotalWords equals that sum. That catches stray curves left in the store, for example by a refused read that didn't roll back. Rows with a length of 0, or an unparseable one, are skipped. Checking Has instead of Words is the better test, because a null pointer is also what an absent curve returns.

For the round trip, I capture each row's curve words in row order before re-reading. I take them right after writing, because ReadArchiveBytes reuses the same curves store and replaces its contents. After the read, I gather the words again through the new table's SlotOf and compare. Rows without a slot or without words contribute empty vectors, so rows stay aligned by position even when slot numbers get renumbered on read. That is probably why I compare by row rather than by slot.